The error messages the program shows should carry a caption taken from the program file's name, the way the original behaves. That means the name without its folder, cut at its first dot, with every character after the first in lower case, accents included. The same caption belongs on the startup failure messages and on the general error message. The general error message should show the error's text with a full stop added only when the text's last character comes after "." in character-code order. It should use an error icon and have a single OK button. Users should see the same titles and punctuation they are used to.

Two rules need pinning down: how the title is built, and how the general error message punctuates its text. I have not confirmed where the caption comes from today, so I need to check what the failure messages and the general error message use for it before I touch them. Whatever it is, it has to become one title shared by both, built from the program file's path.

I want the title rule to be a pure static function of a path on TApplication, TitleFor. The alternative is to let it read the running executable's path itself, but then the rule could only be tested under the one name the test binary happens to have. Taking the path as an argument lets the data rows cover every case directly. The running instance can still feed it the real path. The rule is: drop the folder first, so a dot in a folder name such as "v1.2" is ignored. Then cut at the first dot, so "LANTOR.EXE.bak" gives "Lantor". Keep the first character as it is and lower-case the rest, so "lantor" stays "lantor". Accented capitals must lower-case correctly, so "ÁRVÍZTŰRŐ" becomes "Árvíztűrő". A name that starts with a dot gives an empty title.

The full-stop rule compares the last character's code with ".". Anything greater gets a dot appended. That produces results that look odd but are intended: "/" and "?" both come after "." and get a dot, and so do letters, accented letters and digits. "!", ")", "-", a blank and "." itself come before or equal to it and are left alone. Empty text must stay empty, with no lone dot and no out-of-range access on the last character.

For the general error message I test through the running instance's ShowErrorText, using the message-box answerer that records what was shown. Exactly one box should appear. Its text should be the expected string, its caption "test_startup" (the title the test binary's own name yields), its icon Critical, and its buttons exactly "OK". The caption check also ties ShowErrorText to the shared title, not to a hard-coded string.

The tests should hold each title case and each punctuation case as data rows, so a regression points at a named row. Besides TitleFor and ShowErrorText themselves, the failure-message code has to take its caption from the same title. I will check that the existing failure-message tests in this file still agree with that caption once it changes.